The configuration editor has no undo or redo, and it does not remember recently used files. Users want to step back through their edits and to reopen files they used before. After New, Open or a successful Save or Save As, the undo history should match the document: cleared when a document is loaded or created, marked clean when it is saved, and the file recorded as recently used.

Now the file operations only juggle m_doc.ConfigModified. mnuFileNew_Click and openFile reset it to false after ShowControl. FileSave clears it when reportFailure(m_doc.WriteDataFile()) reports no failure. FileSaveAs clears it after storing the new DataFileName. Edit handlers such as cboAlert_Click are about to take a snapshot of m_doc.image() and push an undo step, so an undo stack (m_history) will exist. If these file paths ignore it, undo could reach across a New or Open into the previous document. The stack's clean state would also drift from what is on disk.

So on New and Open I clear the history. On both save paths I call setClean so the stack's notion of "saved" matches the file. Open, Save and Save As also record the path through rememberFile for the recent-files list. New does not, because it has no path. I restructure FileSave to return early on failure, so a failed write neither marks the stack clean nor records the file. A test should check that undo is unavailable right after Open or New, that the stack is clean after a save, and that a failed save leaves both ConfigModified and the clean state unchanged.